The command-line sheet tool lets --rows and --cols go far past what the program's window allows, up to 10000 problems for one sheet. A single sheet should follow the window's limits, and larger batches should come from render --sheets. The --in problem file should not be capped at one generator sheet's count, since the page lays out only the first rows × columns of it.

At present generatorSettingsFrom accepts --rows and --cols from 0 to 1000 each and refuses only a product above ProblemGenerator::kMaxProblems. readProblemFile refuses a file with more lines than that same limit. The header comment for readProblemFile promises this cap too: "at most as many as the generator makes for one sheet". Once a sheet is bounded the way the window bounds it, that cap means nothing for the file. The page takes the first rows × columns of the file, as it does with the lines of the window's lists. So I drop the line-count check and keep only the one-megabyte limit, and I reword the comment to say so.

For the grid I parse each option only as a whole number. Then I check both values together with the window's own check, so a settings file edited by hand is refused just as the window's button refuses it. I avoid a separate set of CLI limits that could drift from the window's.

The help text needs to change as well. Tests should pin these down: a file with more lines than a sheet holds now reads without error, a grid past the window's limits is refused, and a line that is not of the right form is still named.